A very large add from the terminal uses far too much memory. Every file taken in gets a full view that the manager keeps. Every update also reaches the terminal's queue whole, with one entry per file as it is taken. The terminal should use memory close to what it actually shows, so that adding many files does not grow without bound.

Today the terminal's UpdateQueue copies each TransferUpdate whole into its queue. During a large add that update lists every file as it is taken, and every changed view, even though the terminal only prints refusals, rows that run or start, rows that wait on another program, rows whose line moved, ends and batches. Its options also leave the manager publishing views it never reads. So I filter in on_update and keep only refused entries of added. For changed, I keep views that are running, starting or elsewhere, or whose line_used is non-zero and differs from line. I carry ended and batches over unchanged. I also set keep_views to false in options_for.

That flag is the real saving. With it off, the manager skips publish and makes rows only for a limited number of waiting files ahead of the queue, holding the rest as records. This means the terminal must not rely on views kept by the manager. I still need to check that nothing in finish_run reads them. A test should pin that refusals and line changes still reach the terminal, and that plain waiting rows are dropped from the queue.